On a vacation, the New Year relay's entry still keeps the player's university on the fixed section placement, while computer universities can get the AI placement on the settei_ai_kakuritu draw. The player's university should be placed like the rest of the field. The season-turn tests must keep resuming turns and clearing race flags deterministically under this entry flow.

The season-turn tests drive whole turns through the on_call hook and queued inputs from test_push. With the new entry flow, the New Year relay's entry screen pumps once after it places the computer schools. LeftScreenResumesTheSameTurn would then block or consume an input it was not meant to. So when the hook first sees entry_ekiden01_screen while entry_screen_active is still 0, I set settei_ai_kakuritu to 0 and push idle(1). A rate of 0 means no university is placed the AI way, which keeps the outcome fixed without seeding the draw. Guarding on entry_screen_active keeps the extra pump to the first arrival, and the new settings include supplies the rate.

In OnceEventClearsTheRaceFlags, the half's entry probably now prompts the player in some cases. Setting option_slots[slot::kantoku_univ] to 1 should make it ask nothing, so the flag timing the test checks stays the same. I still need to confirm that this option is what suppresses the prompt. The tests should pin down that turns still resume and flags still clear at their boundary.